Three problems on the army set-up screen. Selling from a reserve removes an arbitrary unit instead of the one whose experience is nearest the slider. Leaving the campaign screen after dissolving every regiment writes the reserves but not the now-empty army, so the saved army and reserves disagree. A skirmish army whose regiments hold no units is still saved. Also, a section type that has no layout, or an empty one, at the current castle level still creates a section that can hold no unit. These should all behave sensibly.

In InterfaceArmee__Tour the sell button calls Reserve__vendreUnite with 0 as its second argument, so the choice ignores ExperienceChoisie. The slider already sets that value through InterfaceArmee__Curseur. I believe passing 1 makes the reserve sell the unit nearest that experience, though I still need to confirm what the argument means there. A test should fill a reserve with units of experience 0, 1100 and 5000, set the slider so ExperienceChoisie comes out near 910, sell once, and expect the 0 and 5000 units to remain in that order.

InterfaceArmee__Fermeture only writes the army when ArmeeJoueur->nombre > 0, but in the campaign it always writes the reserves. If the player dissolves every regiment, the units go back to the reserves and the reserves are written, yet the old army files keep listing the regiments. On disk the units then exist twice. The campaign should always write army and reserves together, Armee__sauvegarderAvecReserves, even when the army is empty. For a skirmish, the reserves and gold must still never be written. The army should be written only if at least one regiment actually has units, because "nombre > 0" counts empty regiments that could not fight. InterfaceArmee__SortiePossible already loops over the regiments checking nbUnites, so I will move that loop into a file-local helper and use it in both places. A test should dissolve the only regiment, close the screen, and expect "nbRegiments 0" in the header and the unit's line in reserve.txt.

Apart from a second leader, InterfaceArmee__CreerSection only rejects a negative typeSection. A type whose layout is missing at NiveauChateau, or has nombreUnites of zero, still produces a useless section and probably costs gold. I will look up Catalogue__disposition for the castle level and reject the type when the result is null or holds no units, using the same warning. The lookup runs before the negative-type test is evaluated, so I still need to check that Catalogue__disposition tolerates a negative type.

The test for this case should write a section file that only defines level 2 and set the castle level to 2. It then expects a return of 0, the warning on stderr, no section created, and OrJoueur unchanged. The data tests elsewhere also check that existing army files fit their layouts, so the shipped data should still pass.